With the single-expand option on, selecting a node by clicking opens its branch and closes the previously open one, and the host has no say in that. Applications need to be asked, for each node opened this way, whether the old branch should close, so they can keep it open when they choose. The tree's editing check must also stay correct when the surrounding form is not yet shown.

Under toSingleExpand the native tree view handles the whole behaviour: a click selects and expands the node and collapses the old branch. The control probably just passes this through, so the host gets no decision. I plan to handle the tree view's single-expand notification and raise an OnSingleExpanded event that carries the node and an autoCollapse flag the handler can clear. The native way to keep the old branch open is probably to answer the notification with the "skip old" result. I prefer a by-reference flag over a separate collapse step afterwards, because it avoids a visible collapse and re-expand. The handler also needs the node wrapper for the item in the notification.

IsEditing currently treats any non-zero TVM_GETEDITCONTROL result as editing. I will change it to require a real window with the WS_VISIBLE style bit set. I read the window's own style rather than calling IsWindowVisible, because the fixture's form may be hidden and the editor would then never look visible. Whether the click or notification path consults IsEditing still needs a look. The test builds A/A1/B/B1 and assumes 16-pixel rows. Clicking A opens it. Clicking B at row two opens B and closes A. With the flag cleared, clicking A again leaves B open. The event must be asked exactly for A, B, A, in that order.